The loss-measurement test helper no longer fits the media port reply. Message 21 now carries the listener session's media token, and a receiver must send it when it registers. The helper should accept the longer reply and register with that token, so loss measurements keep reaching the relay.

Right now measure_loss asks to subscribe to the speaker with message 19 and waits for message 21. It gives up unless the payload is exactly 10 bytes. It reads the port at offset 8 and builds audio_rtp_recv with only the id and the player. The MCU's reply now adds a token after those 10 bytes, so the exact-size check fails and the figure comes back empty. Even if the check passed, the receiver would register with the default all-zero token, which probably does not match what the relay bound the port to.

I want to compare against pavo_wire::media_port_payload instead of a literal 10, so the size is not written down twice. Then I pass mcu_test::token_of(subscribed->payload) as the new token argument of audio_rtp_recv. That helper yields all zeros for a short payload, but the size check has already ruled that case out. The lossy_proxy and the port offset stay as they are. The loss figures this helper produces are the test: they should come out non-empty again.